Chapter 2's play-through tests never check that the objects drawn in a scene can be matched to the scene's object list by name. A player finds an object by reading its list line and then looking for a picture that carries that name. If a picture's label is missing or reads as something else, the scene cannot be solved by looking, and today no test would notice. Each Chapter 2 scene that shows a list should be checked in the state the player is in when the list appears: the Beach, the Clearing, the Cave and the Site. Pictures whose visible box is too small to hold the word should be allowed as known exceptions.

The shared play-through header is getting a way to describe one listed scene: its game index, a progress value, the travel steps that lead there, the menu and cartridge, and the picture files whose click area is too small to hold the list's word. The fixture is gaining a name-matching rule and a check that every drawn object reads as its list line. The other chapters get a parameterized suite built on it. Chapter 2's tests already have the scene menus and exits (kBeach, Beach::OPOSSUM_EXIT, DoorHub::TRAP_EXIT and others) and a Chapter2PlayThrough fixture, but no such suite. So Chapter 2 is the gap to close.

For each scene I need the player's state when its list is shown. The earlier games are done, which is GamesBefore(s.game) passed to WritePlayer. The scene's own record is at the phase where its list shows: Beach::FLAG_OBJECTS, Opossum::PHASE_ONE_DONE, Trap::FLAG_PHASE_TWO and Excavation::FLAG_PHASE_TWO. I also need the travel route from the Beach. The Clearing is one hop through the opossum exit. The Cave and the Site each go through the door hub first, then its trap or excavation exit. The Beach needs no steps. I describe these routes as Step arrays rather than writing a separate test per scene. That keeps the four cases identical apart from their data, matches the other chapters, and lets ListedSceneName give each instance a readable name.

The tricky part is the exception lists. In Chapter 2, some pictures are simply too small to carry the word. On the Beach these are mushroom0.png, eggsc.png and coconutc.png. In the Clearing they are strawberryc.png and sparrowc.png, and in the Cave eyec.png. At the Site, the purse's dig-spot mark takes up the left of its small picture, so purse.png must be excused there. I note that in a comment, since it is less obvious than plain size. These names have to be exact file names, because the check matches pictures by file. If a name is wrong, the test would either fail spuriously or excuse the wrong picture.

The test body writes the player and moves to the list with AtItsList. It then asserts that no fatal failure happened along the way, so a broken setup reports "no player written" rather than a confusing mismatch. Next it asserts ReturningPlayerAtTheBeach, with LastEvents as context, because Chapter 2 players come in at the Beach. Only after that does it expect ReadAsListedThere, and End closes the run. The test should pin down that each of the four scenes reaches its list, and that every object drawn there, apart from the excused pictures, reads as its line's name.